The mail tests can only check a written message by running the Python reader scripts, and the exact-read check insists that every body is ISO-2022-JP. The sender is starting to write UTF-8 mail when the typed text has characters ISO-2022-JP cannot hold. These tests need to read such a mail back and confirm it exactly. That includes a second, independent reader, the Node-based mail_decode.js script, and a body charset other than ISO-2022-JP. Without this, the new UTF-8 path ships with no end-to-end check that real readers recover subject, sender name, body and attachment name unchanged.

Today pythonFields does two jobs in one function. It builds a command that runs ZP_SYSTEM_PYTHON on a script from ZP_TEST_SCRIPTS with the message path, and it parses the output's "field<TAB>value" lines, undoing the escaped line breaks, tabs and backslashes. pythonFieldsOfLines writes the writer's lines into a temporary mail.eml, undoing dot-stuffing and ending lines with CR LF, and then hands the file to pythonFields. expectReadExactly compares the decoded fields and hard-codes the "charset" field as "iso-2022-jp".

The field format is the useful part, and it is not specific to Python. A Node reader such as mail_decode.js can print the same lines. So I pull the parsing loop out into parseFields, which takes only the output text. pythonFields becomes a thin wrapper that runs the Python command and passes the result to parseFields. I leave the parsing body as it is, so existing Python-based tests behave exactly as before.

For Node, I could write a separate nodeFieldsOfLines. The temporary-file and dot-stuffing logic would then have to be duplicated, though, and a parameterised test could no longer switch readers by name alone. Instead pythonFieldsOfLines checks whether the script name is "mail_decode.js". If it is, it runs node on that script in ZP_TEST_SCRIPTS with the same mail.eml and feeds the output to parseFields. This follows the existing nodeDecode pattern, which quotes the script path in single quotes. The function name is now slightly misleading, so I update its comment to say it reads through a Python script or mail_decode.js. Stdin is "/dev/null" for both readers, since they read the file path.

expectReadExactly gets a trailing charset parameter that defaults to "iso-2022-jp". Every existing call keeps its old expectation without being edited, and the new typed-text tests can pass "utf-8" when the automatic choice picks UTF-8. The expected string has to match exactly what each reader prints. I expect the readers report it in lower case, as the default already is, but that needs a look in mail_decode.js and the Python scripts. The other checks in the function are unchanged: no defects, a single Message-ID and MIME-Version, subject, and sender. They now apply to UTF-8 mail as well.

The tests that use this should pin down several things. Both readers must get the subject, sender name, body and attachment file name back byte for byte. This should cover characters outside JIS X 0208 such as emoji, and grapheme clusters split across encoded words. The charset field must match the automatic choice. Texts that ISO-2022-JP can carry must still produce the same mail as before. One edge case is a script name that contains a single quote, which would break the shell quoting. All script names are fixed by the tests, so that is acceptable, the same as in the existing helpers.